Each record's unit tests rebuild the same scaffolding by hand: a byte-vector alias, erased images filled in a loop, byte ranges cut out of a block, and a load-then-store check that a record keeps every byte of its area and nothing else. The radio information tests are one example. The copies differ slightly from file to file, and the long checks bury what each test is about. I want the radio information tests to use the shared helpers that the other record tests are moving to, so each test reads briefly, checks exactly what it did before, and stays consistent with its neighbours.

The radio information tests define their own `Bytes` alias and a `kArea` of 0x010. `BlockBytes` cuts a range out of `Block()` with iterator arithmetic. `WithStamp` fills an image with 0xFF, copies the stamp in at 0x020 and loads it. The round-trip test fills a whole image with `i * 5 + 9` and loads it. It stores into an erased image and then checks three things: the 104 bytes from 0x010 match the pattern, everything below 0x010 is still 0xFF, and byte 0x078, the one just past the block, is still 0xFF. The emergency, embedded message and adjustment tests each carry their own version of the same code, with different fill formulas and different boundary checks.

I am moving all of them onto one shared support header that provides `Bytes`, `Slice`, `ImageWith`, `FilledImage`, `HoldsAt` and a `BlockRoundTrips<T>(offset, length)` template. For this file, `BlockBytes` becomes a thin wrapper over `test::Slice`, and `WithStamp` becomes `test::ImageWith(0x020, stamp)`. That relies on the 0xFF fill being the default, because the embedded message tests pass 0x00 explicitly when they want zeros. With `kArea` used only once, I drop it and pass 0x010 and 104 straight to `BlockRoundTrips`. Keeping local helpers would be simpler here, but the copies have already drifted apart, and one well-tested round-trip check is worth more than four slightly different ones.

The round trip is where coverage could quietly weaken. The old test checked the whole prefix below the block and the byte right after it, not just one byte on each side. Before I lean on `BlockRoundTrips`, I still need to confirm that it uses a pattern where neighbouring bytes differ, so that an off-by-one offset shows up. It must also check at least the bytes just outside both ends. Whether it covers the full prefix as the old test did also needs a look.

In the local-time stamp test, three separate expectations become one: bytes 15 to 24 must equal 0xFF, then the eight stamp bytes, then 0xFF. This is the same set of bytes with the same values, just easier to read as one span. Everything else, including the date clamping tests and the `LastProgrammedText` checks, stays the same. I also add a one-line comment at the top naming what the block holds: model, serial number, range, last-programmed date and factory marker.